The serial link tests that matter most, the whole open/read/update/close session and the ones after it, only build where pseudo-terminals exist. On Windows they are skipped, even though VIRTUAL-TX is meant to be offered on every platform. These tests should build and run everywhere, so the link's behaviour is checked on Windows too.

Today the window-side serial link test wraps three things in J3K_HAVE_PTY: the ptywire.h include, the openOn helper and the block of slots from session() down to the one that checks `signalled || status == 0`. Without pseudo-terminals none of that compiles, so only linkState, init and openFailures run. The window is changing so that VIRTUAL-TX is listed and opened on every platform. Without PTY it is opened in-process through openVirtual, and windowtest.h now names the right object type through VirtualTxObject. With that in place the guards in this file only hide coverage, so I drop them and include ptywire.h unconditionally, next to windowtest.h.

That assumes PtyWire and its `received` buffer build without J3K_HAVE_PTY. I still need to check ptywire.h and its build setup, since it is probably a pseudo-terminal helper today. I also need a look at the last guarded test. Its signal-or-exit-status check involves processes and may behave differently on Windows. The tests should pin down the same behaviour on both paths: the exact bytes out, OK after open, and the button states.